Each counted row in a transactions report lower-cases its description and runs the same substring checks on it: advertising, inventory reimbursement, weight handling, order cancellation and recognised charges. A month's report repeats a few thousand descriptions, such as product names and fee kinds, across many rows, so that work is mostly repeated. It should be done once for each distinct description. A file made of ever-new descriptions must not make memory grow without limit, and every row must still get exactly the same totals and tallies as today.

Today `CountedRowRules::apply` calls `lower_into(description, description_buffer)` for every counted row. The later checks then scan that lowered view for "cost of advertising", "weight handling" and the other phrases, and call `is_recognised_charge_description`. Descriptions repeat heavily, so I want to remember, for each distinct text, its lower-case form and the boolean facts drawn from it. Then a repeat costs one hash lookup.

I'll keep a `TextMap` keyed by the original description, with the key and the lowered form copied into `texts`. The lowered view can't stay in `description_buffer`, because the next row overwrites it. The map also has to be capped. Past the cap I still compute the facts, but into a single scratch member that is reused for each row, so the lowered view points into `description_buffer` exactly as it does now. That reference only has to live through the current row's `apply`, which is how the buffer is used today. I probably also need to check that nothing later in `apply` lowers into `description_buffer` again while `d` is still in use. The rest of `apply` should read `facts.lower` and the flags instead of doing its own `contains` calls.

The test has to cross the bound, so 70000 distinct fee descriptions, more than 1 << 16. After them come two advertising rows, a weight handling row, a repeat of a description that was stored before the cap, and a new one arriving after the cap. It checks that counted rows, ad spend and weight handling stay right. It checks that the unrecognised tally merges the repeated "Fee kind 7" into 2 rows totalling -2, and that the late, unkept description is still tallied. It also checks that the account charges sum to the expected total.